The receipt caption's date and amount total are formatted and parsed with the process's single default locale. Users whose regional settings give dates, numbers and money different conventions see the wrong form. The caption should follow each category's own regional settings, like the rest of the workbook does now.

CaptionOf builds a ReceiptCaption from an ExpenseRow. It sums the row's amounts with ParseAmount, which currently receives no settings. It formats the date as dd-MMM-yyyy and the total through CurrencyForm, both using one default-constructed QLocale. Elsewhere the code is moving to CurrentRegionalSettings, which holds separate dates, numbers and money locales. So this caption can disagree with what the workbook writes, for example a month abbreviation taken from the wrong language, or a total parsed with the wrong decimal separator.

I take one snapshot of CurrentRegionalSettings at the start of the function. The parse, the date and the currency form then all read the same settings. I pass it to the ParseAmount and CurrencyForm overloads that take settings; those overloads probably exist, which I should confirm. The date uses settings.dates, and the QLocale include is no longer needed. Amounts that fail to parse still count as zero. A test should set the dates settings and the money settings to different regions, then check the month abbreviation, the parsed total and the currency form.